The test helper that decides whether a MIDI pin's writer is inside the driver, blocked or about to be, now gives wrong answers. The driver no longer keeps the stream frame locked while it writes, so tests that wait for a blocked writer misjudge. It should instead report whether the pin's Process is running with work still queued.

Today InsideProcess takes the simulated pin's queue lock and returns queue.locked. That means "the leading-edge frame is locked", which used to be the same as "Process holds a frame and may be waiting in AcquireOutput". The driver is changing. CopyLeadingEvent copies the frame's first event into a private buffer under m_frameMutex, and WriteEvent no longer calls AcquireOutput itself. So the frame is probably unlocked or advanced before the write that waits for another pin's hold, and a writer can be stuck with queue.locked false. Requests can also be cancelled now, and frames can leave the queue while Process runs.

I'll ask the simulator directly. Under queue.processGuard, the helper is true only while queue.processing is set and HasQueuedFrames(pin) still finds a frame. That covers the window between copying and writing. Requiring queued frames stops a Process that is just draining or returning from counting. Tests should pin down that a second pin's write counts as inside while the first holds a SysEx, and stops counting once its request is cancelled or the pin leaves RUN.